Every test fixture that talks to the scripted loopback HTTP server wires up the HTTP client by hand. Each one builds a CurlHttpClient with 5-second timeouts, reinstalls the services, points `service.baseUrl` at the server and tears it all down again in its destructor. The ApiRequest tests also carry their own raw-socket code to find a port that nothing listens on. This copy-paste invites drift: a fix made in one fixture is easily missed in another, and the tests depend directly on the Linux curl header. I want one shared way to do this setup and teardown, and every fixture should use it.

Right now ApiFixture, ApiV2Fixture, ShellFixture and PositionLoggerTest each build a `platform::native::CurlHttpClient`. Each sets timeout and connectTimeout to `base::Seconds(5)`, assigns it to `services.services().httpClient`, calls `services.reinstall()` and sets `service.baseUrl` to `server.url("")`. In the destructors they reset the client and reinstall again, and all but PositionLoggerTest carry a comment about stopping the client before the loop it posts to goes away. The ApiRequest test file adds a `closedPort()` helper on top of this. It opens a socket, binds to loopback on port 0, reads the assigned port with getsockname, closes the socket and formats `"http://127.0.0.1:" + port`. Separately, the hostile-answers test builds a second curl client with a 0.4-second timeout.

I will put a small loopback helper header next to the app tests. It will offer `useLoopbackServer(services, server)`, `removeHttpClient(services)`, `installHttpClient(services, timeout)` for the one test that needs a short timeout, and `test::closedUrl(path)` for an address with no listener. With these in place, no fixture needs to include CurlHttpClient.h. Adding a base fixture class would not fit, because ShellFixture has to set `socialLogin` before the reinstall and PositionLoggerTest is a plain `::testing::Test`. Free functions let each fixture keep its own ordering.

There are edge cases to watch. ShellFixture assigns socialLogin first and then calls `useLoopbackServer`, which probably does the reinstall and so picks up that assignment. The teardown order must still reset the client while the loop is alive, so `removeHttpClient` has to stay in each destructor and not be left to member destruction. The 0.4-second override must keep a long enough connect timeout that only the never-ending chunked reply trips it. The old code used `base::Seconds(5)` there, and I should confirm the helper does the same. The closed-port approach still has its usual small race, but it now sits in one place.

The existing tests are the check here. The network-failure "new" flag tests, the cancellation test and the endless-chunks time-out have to behave the same, with `isNetworkError()` true against `closedUrl("")` and the time-out still reported as a network error.